Today the JSON report gives each document a "marks" entry only for marks that actually ran on that document. A reader therefore can't tell "zero rewrites" from "mark never applied". Every document should list every mark of the run, with a count, in the run's order. The console also needs a per-document summary line showing status, change count and where the document was saved.

Right now documentJson builds the marks object only from the document's own MarkOutcome entries. It merges repeats into one key, but it never includes marks that produced no outcome, and a document that never ran gets an empty object. The mark list lives in the options, not in the outcome, so jsonReport has to be given it. I'm adding a runMarks parameter next to dryRun, and the caller passes options.marks. Marks then get seeded at zero in the run's order, and passes are summed into them. A mark given twice still yields one key. I'm also switching the hand-built string to nlohmann ordered_json so key order holds. Names still go through jsonString, because they may hold arbitrary bytes. A test should pin down three things: a missing or failed document still shows every mark at 0, a repeated mark is summed, and key order is kept.

I'm also declaring documentLines here. It returns one line per document, in the given order: "FILE: STATUS, N changes", plus " -> OUTPUT" when the document was saved. It takes dryRun, probably so that a dry run never shows an output name. Its call site in the batch runner still needs writing.